Sheet protection queries and toggles depend on the whole application object, even though they only concern one window's workbook and sheet. Grid and dialog code that calls them therefore has to take the whole application too. They should work from the view being acted on.

The protection header forward-declares App and takes it in IsProtected, CheckLockedCell, IsActiveFormulaHidden, ToggleProtectSheet and ToggleProtectWorkbook. Its callers are already moving to View: clear, the filter commands, the grid's F2 and tab handling, and Format Cells. They now reach the sheet through ActiveSheetOf(view) and include view.h, pen.h or resources.h in place of app.h. So these protection calls are the remaining places that would force App back into those files. I switch the declarations to take View, with the same constness as before, and forward-declare View only, so the header still pulls in nothing. The alternative, keeping App overloads next to View ones, would leave two entry points that could drift apart.

The definitions have to follow. They need to find the workbook and active sheet through the view. CheckLockedCell also has to report "Locked cell" from a View, and the toggles have to clear undo history from a View, so whatever they use for messages and undo needs a look. Any caller still passing App must be found. A test should pin down that a locked active cell still blocks EditActiveCell and that ClearCommand still just beeps under protection.